When our program dies abruptly, from a SIGKILL or a crash, the FFmpeg child it started keeps running. It goes on writing output and using the CPU, and nothing will ever collect it. The child should end together with whatever launched it. If the launcher is already gone, the child should not start at all. The guarantees we have today must remain: the child sees only its three standard streams, every signal at its default action, nothing blocked, and a failed start still returns the real errno to the caller.

SpawnChild currently uses posix_spawn. The file actions dup2 the three pipe ends onto 0, 1 and 2. On glibc 2.34 and later, closefrom drops every descriptor from 3 up. The attributes empty the signal mask and reset every signal to its default action. The missing piece is PR_SET_PDEATHSIG: posix_spawn cannot run a prctl in the child, so a killed parent leaves FFmpeg orphaned. On older C libraries the closefrom step is compiled out, so stray descriptors are covered only by their own close-on-exec flags.

I'll do the spawn by hand with vfork. A plain fork in a threaded program would copy memory that another thread might hold a lock on. vfork shares our memory, and the parent thread is suspended until the exec. The rule is therefore strict: in the child, only direct syscalls. That means no libc sigaction (I pass the kernel's own sigaction record), no allocation and no errno-setting wrappers beyond syscall itself. Everything the child needs goes into a plan built before the fork: program, argv, environ, the three descriptors, the report pipe, the parent's pid and a bound for the descriptor loop. Before the vfork I block every signal with pthread_sigmask and restore the mask afterwards, so none of our handlers can run in the child while it borrows our stack. The child's functions run on that stack below the parent's frame and never return, so I exclude them from the address, thread and undefined sanitizers.

Inside the child I set each signal except SIGKILL and SIGSTOP to SIG_DFL, then clear the mask. Next I set PDEATHSIG to SIGKILL. There is a race: the parent may have died before the prctl took effect. I cover it by comparing getppid with the saved pid and exiting with 127 if they differ. After that come dup3 onto 0 to 2. For the rest of the descriptors I use close_range with CLOEXEC rather than closing them. Closing would also drop the report pipe, which the child needs if execve fails. If close_range is unavailable or fails, I loop fcntl FD_CLOEXEC up to sysconf(_SC_OPEN_MAX), falling back to 65536 when that value is not positive and capping it at 65536.

Errors travel over a pipe2 created with O_CLOEXEC. A failing child writes its errno and exits with 127. A successful exec closes the write end. The parent closes its own write end, reads with an EINTR retry, and treats EOF as success. If it gets a full errno value, it reaps the child with waitpid, so no zombie is left, and returns that errno. A vfork failure returns its errno after the mask is restored.

There are edge cases to keep in mind. PDEATHSIG follows the thread that spawned the child, not the whole process. If the spawning thread exits while FFmpeg runs, FFmpeg is killed, so the callers' threading needs a look. dup3 with no flags fails with EINVAL when source and target are the same descriptor. I need to confirm that callers always pass pipe ends above 2.

Tests should pin down several things. A missing program gives ENOENT and leaves no unreaped child. The child runs with SIGPIPE at its default action and an empty mask, even when the parent ignores SIGPIPE. A descriptor above 2 opened in the parent is absent in the child. SIGKILLing an intermediate process that spawned a long-running child makes that child disappear, which ProcessGone can check.